Converting a long UTF-8 (or ANSI) text to UTF-16 today means decoding the whole thing into one string at once, which is wasteful for large inputs. I want to receive the converted text in bounded pieces through a callback. Concatenated, the pieces should equal the whole-string result. A multi-byte character must never be split across two pieces, even when the input is malformed.

The existing helpers, such as Utf8ToCStringLine, take a C string and return one complete u16string. A piecewise variant can't just slice the bytes every N bytes and run platform::Utf8ToUtf16 on each slice. A cut inside a multi-byte sequence would make both halves decode as invalid, so the output would differ from decoding the whole text. I decide once, with platform::HoldsMultiByteUtf8, whether the text is UTF-8, then pick Utf8ToUtf16 or AnsiToWide per piece. When I'm decoding UTF-8 and not at the end of the input, I walk the cut point back up to three bytes to the nearest byte that isn't a continuation byte (top bits 10). If all four candidate positions are continuation bytes, no valid sequence can span them, so I keep the original cut and malformed runs still make progress.

Edge cases: a null pointer produces no callbacks, and so does an empty string. The piece size is clamped to at least 4 so a back-off can never reach the start and produce an empty piece; the end - back > at guard enforces that too. The final piece is never adjusted. Tests should check that concatenated pieces match whole-text conversion when a boundary falls inside two-, three- and four-byte sequences. They should also cover long runs of stray continuation bytes, a piece size of 0, and null input. I also need to add the declaration to the header.